The configuration window can only talk to a controller whose bus address the user already knows and types into "Comm Address". When the address is unknown, nothing in the window helps find it. We want a "Scan..." button on the Configuration tab. It should look for controllers on the bus without writing anything to them. The user can pick one of the found controllers, and its address is then applied the same way "Comm Address" Set applies it. While the scan runs, normal polling and every other command must stay off the port.

The form header declares the click handlers, the timers and the parameter-file actions. Timer2Timer ticks the engine on every call, so anything else that wants the port would collide with the engine's traffic. I'll declare ScanBusClick and back it with a scanning_ flag. Timer2Timer returns early while that flag is set, so the engine rests. The scan dialog's runningChanged signal drives both scanning_ and state_.LinkBusy, so the existing busy checks refuse every other command without my touching each handler. When the scan ends, CommandCode is reset to None so nothing stays pending. For the chosen address, I'll write it into Edit17 and call Button8Click, which reuses the Set path instead of duplicating the address logic. Before the scan starts, the handler refuses with a message if the port isn't open or the link is already busy.

For testability, I'll add two injectable hooks. A dialog runner defaults to exec(); tests can drive the dialog without a modal loop. A millisecond clock, held as a std::int64_t function and hence the cstdint include, defaults to a QElapsedTimer and can be replaced so that time-outs are deterministic in tests. ScanDialog is forward-declared in the header. The layout needs a "ScanBus" button, and connectHandler must register it. Tests should pin down that Timer2 skips ticks mid-scan, that other handlers refuse while scanning, that LinkBusy and CommandCode are cleared afterwards, and that a chosen address ends up in Edit17 and goes through Set.